Several source and test files, including the CheckViews contrast test, are laid out in a way the project's formatter would rewrite. Running the formatter or a format check therefore reports changes. The files should match the formatter's output exactly so the format check passes cleanly. No behaviour should change.

In the test `ContrastWithAnErrorIsNotCheckable`, the `cached` Json initializer begins right after the opening brace. Its three members are aligned under that brace. The `wcag` member with `"Seite 2 fehlt"` runs past the column limit the formatter probably enforces, so the formatter wants the brace opened on its own and each member moved to a continuation indent. Other files have the same problem: wrapped declarations and Json literals, aligned trailing comments, and test-case tables with several fields packed on one line. I will restyle this initializer to match what the formatter produces. I will not bend the formatter configuration to suit the existing layout. The values, keys and order stay the same, so `_build_overview` receives the same document. The assertions on `wcag_status`, such as `has_value()` and `conform` being false, still hold. No new test is needed. What matters is that the tests compile and pass as before and the format check reports no differences.